Several C++ benchmarks each carry their own copy of the same setup code: building a basic memory in the "default" namespace, and making a fresh temporary directory for the database. The copies have already begun to drift. The benchmarks should share one definition of each, so they stay consistent. This benchmark must still produce exactly the same data and directory layout as it does today.

In this benchmark, make_memory fills a MemoryEntry field by field. It sets the id, the "default" namespace, a "memory number N" content string, a deterministic 384-float embedding, bench metadata, and a created_at of 1700000000 + id / 100. A local make_temp_dir calls mkdtemp on a tessaradb-bench-XXXXXX pattern under the system temp directory and aborts on failure. Other benchmarks repeat both pieces, and one already throws instead of aborting. I am moving both into the shared bench helper header and calling them from here.

The shared memory builder sets created_at to 1'700'000'000 + id, one memory per second. This benchmark spaces memories at about a hundred per second, so I keep assigning created_at = 1700000000 + id / 100 after the helper returns. Content and metadata are likewise set afterwards, and the embedding formula stays the same. The helper's temp directory uses the same pattern and still aborts. This file probably needs to include the helper header if it does not already, which I should check. A run should show the same memory fields, including the id / 100 creation times, and a fresh temp directory per run.